Several test files each define their own helper that runs a callable and returns the message of the exception it throws. The copies differ in exception type, message accessor and "nothing thrown" text. The test suite should use one shared helper consistently.

This file's anonymous namespace defines a template MessageOf<E, Fn>. It calls fn, catches const E&, returns e.what(), and returns "<no exception>" when nothing is thrown. The float matrix and float vector tests carry the same copy. The coefficient file test has a variant that catches Exception, returns e.Message(), and returns "" when nothing is thrown. The magic formula test calls its copy Thrown and returns "(nothing thrown)". Having several sentinels and accessors means an expected string can silently mean different things from one file to the next.

I am removing the local template, including the shared testing support header, and adding using test::MessageOf inside the anonymous namespace so existing call sites keep the unqualified name. The calls in this file still need a look, because they probably pass the exception type explicitly and must match the shared helper's form. Any expectation that compares against "<no exception>" must be rechecked against the shared helper's sentinel. The tests should still pin the exact messages the fit code raises.